Every caller of lookUpNames ignores its boolean result, because the empty symbol and module names already tell it the lookup failed or was skipped. A result nobody reads is misleading, and it hints that callers should act on it. The function should report only through the names, and its comment should say so.

Today lookUpNames clears symbolName and moduleName and then returns false in two cases. One is when givenUp is already set. The other is when the watchdog has longjmp'd back through sigsetjmp, which also sets givenUp and clears the names again. Otherwise it arms the alarm, copies both names, disarms, and returns true. The names already carry the whole outcome, since they are empty whenever nothing was found. The boolean only repeats that, and probably no caller uses it. I will check every call site before changing the signature to void.

I'd rather make it void than keep the bool and start checking it. A second signal of failure would give callers two things that could disagree, and an empty name must be handled anyway because a successful lookup can also find nothing. The early returns become plain returns and the trailing return true goes away. The comment changes to say the names stay empty once a lookup has taken too long and that no more are tried. The noinline attribute and the sigsetjmp and alarm logic stay as they are. A test should show that once givenUp is set, later calls leave both names empty without arming the alarm.